Two test files each carry their own identical copy of the code that runs the command-line program and captures its exit status and combined output. I want one shared helper for both, so fixes to how the program is launched happen in one place instead of drifting apart.

Both test files define an Outcome struct holding status and output. Each also has a function that builds a command from GLOBARO_CLI_PATH, the arguments and " 2>&1", then runs it through popen. It reads the output in 4096-byte chunks and maps the pclose result through WIFEXITED/WEXITSTATUS, falling back to -1. The batch-names tests call it runCli and the other file calls it runProgram. The bodies are the same, so they are one behaviour kept twice.

I'll move this into a shared test header under the testing_cli namespace that both files include. Each file keeps its local name, so no call sites change: the batch tests take Outcome and runCli with using-declarations, and the other file keeps a one-line runProgram that forwards to runCli. The status default of -1 and the early return when popen fails must carry over exactly. The includes each file still needs, like sys/wait.h and array, deserve a look. The existing tests are the check that nothing changed.